The substitution benchmark has no shared French fixture. Today the shared corpus header only supplies the prose that the mention-scan and inventory benchmarks read. A substitution benchmark also needs three things: the table of a thousand persons and organisations, that table turned into a correspondence table with ready pseudonyms, and the text cut into one segment per line the way reading cuts paragraphs. Without these in the shared place, each benchmark would build its own and the measurements would drift apart. Both benchmarks should draw the same text and the same names from one place.

The corpus header today holds the word lists: `prenoms`, `noms`, `racines`, `genres_d_organisation` and `vocabulaire`. It also holds `texte_francais`, which sprinkles names into ordinary prose. It knows nothing of the project's types, so it has no gazetteer entry, no correspondence table and no notion of segments. A substitution benchmark needs all three. The thousand-entry gazetteer probably already exists in some form inside the mention-scan benchmark, but I still need to check that. Either way it belongs next to the word lists it is built from, so both benchmarks measure exactly the same names.

I will add `table_de_mille`. It builds 900 persons, cycling first names and picking family names with a stride so combinations vary. Every seventeenth name gets a "de " particle, and every fifth gets a hyphenated second family name. It then builds 100 organisations from a kind and a root, and every third one gets " du Nord". The codes run P1 to P900 and O1 to O100. This needs `gazetteer/gazetteer.hpp`, plus a `using namespace pseudonymisation` inside the corpus namespace so the fixture code stays short. That directive leaks only into `corpus_francais` and not into the global namespace, which is acceptable for a benchmark-only header.

For the correspondence table, the obvious option is to let the project's own pseudonym drawing fill it in. That does not work for this text. In realistic mode the pool of fictitious identities runs out, because each identity given forbids the sound of its family name to the next. The draw also cannot find a thousand names that sound unlike all of these real ones. So I type the fake names directly: "Prénom"+n / "Nom"+n for persons, and "Racine"+n with "SA" for organisations. I set the mode to `Codes` with a fixed seed, so that mentions the table does not resolve take INCONNU labels. This way the benchmark measures the matching of names rather than the drawing, and I will say so in a comment. The entries carry the gazetteer's code, category and real forms unchanged.

For segments, `lignes` walks the text with `pour_chaque_caractere`. It counts a position per character, not per byte, and closes a `Bornes` at each newline, starting the next one just after it. The edge cases are that the last segment is always pushed. A trailing newline therefore yields a final empty segment, and an empty text yields a single (0, 0) segment. The accented names mean character and byte offsets differ. I must confirm that `Bornes` really is expressed in characters the way the reading produces it, or the substitution would slice at the wrong places. The header also needs `unicode/utf8.hpp` and `regex_fr/motifs.hpp`, which is probably where `Bornes` lives.

While here, I will drop `inline` from the `constexpr` arrays. Namespace-scope `constexpr` objects are already const with internal linkage, so the header remains usable from several translation units. The functions I add stay `inline`. The header comment needs rewriting to describe the shared table and the kinds of mentions: exact, misspelled, reversed or alone.

A test or sanity check should pin down a few things. The table has exactly a thousand entries, with 900 persons followed by 100 organisations and codes matching their positions. Every correspondence entry has a pseudonym of the right category. `lignes` handles a trailing newline, an empty string and a line holding accented letters with character-based bounds. The existing mention-scan benchmark should then switch to the shared table, so that no second copy remains.